The boundary blur's column pass and row pass are written quite differently. Rows are blurred a piece at a time. Columns are blurred in strips down a ring of rows with running totals. The existing tests check each pass only on small hand-drawn cases. Nothing confirms that the column pass gives the same answer as the row pass would on the same image turned sideways. A bookkeeping slip in the column code, especially where its totals restart after a gap of empty rows, could go unnoticed. I want a test that holds the two passes to each other over a large, varied frame, for both blur forms.

The blur is split into BoundaryBlurRows and BoundaryBlurColumns, each templated on the pixel type and on BlurForm (Window or RunLimited). The comment I'm writing describes the split. Rows are processed a piece at a time. Columns are processed in strips down a ring of rows, keeping running totals. Because the two are built so differently, each makes a good oracle for the other. Blurring columns of a frame has to equal blurring rows of the transposed frame and transposing back. The current tests in this fixture use tiny handwritten vectors, like the OnlyTheWindowFormMixesAcrossAnUnselectedPixel case. Those can't reach the column pass's ring and total-reset logic at scale.

The likely weak spot in the column pass is its running totals. They have to start again after a stretch of rows with no selected pixels, and a band narrower than the kernel wouldn't force that path. So the frame needs a band of empty region rows wider than the kernel. MakeGaussTable(5, 25.0/8) is the table I'll use. I'll blank rows 15 through 27 of the region, thirteen rows, which I expect is wider than a radius-5 kernel. The frame should also mix runs of selected pixels, fully transparent pixels (alpha zero about a third of the time) and keep pixels, so every branch gets exercised. A non-square size, 37 by 45, catches any width/height mix-up in the transpose.

I'll generate the data with a small fixed linear congruential generator rather than std::mt19937 or rand. That keeps the frame deterministic and independent of the platform's library. Alpha stays within 0 to 32768, since 16-bit pixels here top out there. Colours take any 15-bit value. The target is prefilled with 7s, so an untouched pixel stands out instead of matching by accident.

The comparison runs through one helper, pass. It builds the source with PaintedWorld, the target with FlatWorld, and the region and keep masks with DrawMask, transposing each when asked. It then fills a BoundaryBlurJob covering the whole frame and runs the worker through iterate_generic. Finally it reads the target back into untransposed order. Reading back with at(y, x) for the turned case puts both results in the same layout, so a plain vector equality works. That needs PF_Pixel16 equality, which I should check exists in the test helpers. The masks need a small local helper that swaps string rows and columns.

The test should require exact equality, not a tolerance. Both passes should do the same integer arithmetic in the same order per pixel, so any difference points to a real fault. I'll also note that the Window and RunLimited forms are checked separately so a failure names the form. If they don't match exactly, I'll need to look at whether the summation order differs legitimately before loosening anything. No production code should need to change for this.